Under the precise reading (-p), a file that is not assembly at all passes without a word. This covers LLVM IR from -flto -S or -emit-llvm, bitcode, object files and other binaries. The run then reports a confusing result, or just an empty graph. Likewise, an assembly file in which no function was found gives no hint of why the output is empty. The user should get a warning that says plainly the input is LLVM IR or binary bytes. Failing that, they should be told no function was found. Such warnings must not change the exit status.

Today precise_lexer_begin resets the line, eof flag and warnings, among other fields, before handing off to precise_begin, and precise_result on success just copies status, line and warnings. Nothing looks at what kind of input arrived. If no function turns up in the file, the scan still ends in scan_status::done with no note. Feeding it IR or an object file then yields noise or nothing.

I want to sniff the head of the source once, at the start of the lexer, before anything is consumed. I keep reading into the buffer with src_read_keeping while pos is still 0, and stop at 512 bytes, at capacity or at end of input. Then I look at that view. A NUL byte means "binary bytes". One of the usual IR markers counts as "LLVM IR": "; ModuleID", source_filename, target datalayout, target triple or "define " at the start of a line. Matching only at line starts keeps the IR check from firing on such words inside comments or strings. A hit becomes a not_assembly warning with that detail. I do this in the shared precise lexer rather than in each dialect reader, so NASM and GNU both get it. The GNU reader can still raise not_assembly for .gnu.lto_ sections.

At a successful end, if pf.functions is zero and not_assembly was not already noted, I add no_function. The caller that reports warnings should show not_assembly alone and hide the rest. Tests should pin down the following. A NUL-bearing file warns as binary. A file starting with "; ModuleID" warns as IR. "define " in the middle of a line does not trigger. An empty-of-functions assembly file gets no_function. The exit status stays 0 in each case.